The zig-zag marker logic, which inserts lines of '/' or '\' and shifts the column when a line would start past the ribbon gap or left of column 0, is written out twice. The union-free display and the generic sink-based display each carry their own copy. The sep1 and fill1 reduction steps are also near-identical copies. Copies like these drift apart, so a fix made in one place can silently miss the other. I want each piece of behaviour to live in one place. Rendered output, including zig-zag mode and sep/fill layouts, must stay exactly the same.

Both display routines start the same way. Each computes gap as ssub(lineLength, ribbon) and shift as gap / 2, and turns on zig-zag only in ZigZagMode when shift is positive. Each then builds a '/' run and a '\' run of width shift. When a TextBeside starts at k >= gap or k < 0, each writes a newline, the matching run and another newline, then moves k left or right by shift. One display writes to a DetailSink. The other is a template over Sink, but both only call sink.put for this work.

I will move this into a small struct in the anonymous namespace. Its constructor holds gap, shift, the on flag and the two prebuilt runs. It has a templated mark(k, sink) that writes the markers, adjusts k, and returns false when the sink refuses output. Making mark a template keeps it working for both sink types without adding a common base class. Building the runs once in the constructor keeps the current cost: each is built once per display call, not once per line.

The edge cases are in the condition. Markers are skipped exactly when k < gap and k >= 0, which is the negation of the old check. When zig-zag is off, mark returns true without touching k. The three puts still stop at the first failure, so early-return behaviour is unchanged. Each display still needs its own nl, because the NilAbove and similar branches still use it.

For sep1Node and fill1Node, the two switches have the same structure. Where they differ: the op used to recurse on Union and Nest (Sep1 or Fill1), the op for the TextBeside continuation (SepNB or FillNB), the vertical alternative (vcatReduced or fillDeferred), the items call for Empty (sepItems or fillItems), and the text passed to bad. I will write one sepOrFill1Node with a fill flag and keep sep1Node and fill1Node as thin wrappers, so existing callers and the Op dispatch do not change. The vertical alternative goes in a lambda, so it is built only in the Union and NilAbove cases, as now. fillItems and fillDeferred are defined after this point, so they need forward declarations. The old standalone fill1Node after fillDeferred goes away.

I considered a template over a traits type instead of a runtime flag. But these steps already do heap work and dispatch at runtime, so a branch on a bool costs nothing noticeable. A flag also keeps the differences readable in one place. I keep the bad messages distinct so that diagnostics still say which operator hit an Above or Beside.

Tests should pin exact output. Zig-zag rendering with a narrow ribbon should emit both '/' and '\' marker lines, and should behave the same through both display paths. Any case where shift is zero should produce no markers. The tests should also cover sep and fill documents that exercise Union, NilAbove, Nest and Empty first items, and compare the output against current results.